The test that runs outside XML readers over the export string table writes to one fixed file name in the temp directory. When test runs from other checkouts run on the same machine at the same time, they overwrite each other's file and fail at random. Each run should use a file of its own.

OutsideXmlReadersAcceptTheTable writes ExportStringTable() to temp_directory_path() / "velmora_export_strings.xml". It then runs xmllint on that path, and Python's ElementTree reads it too. Because the name is fixed, two processes running this test at once, for example from two checkouts on the same build host, share one file. One can truncate or rewrite it while the other's xmllint is reading, and the check fails for no fault in the table. The fix is to give the file a per-process name by adding the process id from getpid(). The test is already inside #ifndef _WIN32, so including unistd.h under the same guard is enough.

I could reach for a random suffix or mkstemp. But the pid is unique among processes running at the same time, it keeps the name readable for debugging, and it needs no extra cleanup logic. Runs inside one process are sequential, so the pid is enough there too. The path is still wrapped in single quotes for the shell, and a number suffix adds no characters that need quoting. A short comment should explain why the name carries the pid.